Saving a slab's reinforcement silently overwrites the reinforcement file beside it. If another program, or another copy of this one, has changed that file since this session opened or last saved the slab, that work is lost without warning. The only protection today is for a file that could not be read at load. A save should notice when the file on disk is no longer what this program last read or wrote there, or has appeared since, and ask before replacing it. The default answer should keep the other program's work. A file that has since been deleted should need no question.

Today `CaricaArmature` locates the reinforcement file with `TrovaFileArmature` and reads it through `LeggiArmature`. If that read is `Ignorato`, it stores the name in `FileArmatureNonLetto`. `SalvaArmature` asks before replacing only in that one case. Otherwise it prepares the reinforcement and verification files atomically and confirms them. Nothing remembers what the file held, so a save cannot tell that someone else has written it since.

My plan is to record a fingerprint of the file's contents in `DatiProgetto`, together with the reinforcement file name it belongs to (`NomeFileArmature(percorsoSoletta)`). At load I clear both and point the key at this slab. `LeggiArmature` gets an optional out-parameter that receives the fingerprint of the bytes it read, whatever the parse then does with them. If no file exists at load, the fingerprint stays default, meaning "seen absent". After a successful `ConfermaFileAtomico` of the reinforcement file, I store the fingerprint of the exact text written. For that I compute `TestoArmature(m)` once and use the same string for writing and for fingerprinting. I still need to check that `ImprontaDi` of that text equals `ImprontaSuDisco` of the written file, for example that no line-ending translation happens on write. I record it right after the reinforcement file is confirmed, not after the verification file, because by then the reinforcement file on disk is ours even if the verification step fails.

The check goes in a small helper, `ScrittoDaAltri`. It answers false when nothing was recorded or when the record belongs to a different slab path, so a "save as" to a new location does not compare against a stale fingerprint. It answers true when the file cannot be fingerprinted now, since an unreadable file cannot be told apart from a changed one. It also answers true when the file is present and differs from the record, which covers a file absent at load that has since appeared. A file that has vanished loses nothing, so it answers false. The existing `FileArmatureNonLetto` question takes precedence, so the new question is asked only in the `else` branch and the user never sees two prompts.

I considered comparing modification times instead, but they are coarse and unreliable across copies. Content fingerprints answer the real question: are these the bytes I last saw?

The question must default to "No", because Enter on a "Sì" default would discard someone else's work. `Messaggi` therefore gains `MostraConPredefinito`, with a default implementation that falls back to `Mostra` so existing backends keep working. A matching `MostraMessaggio` overload takes the default answer. The real message backend probably needs to honour it, which still needs a look. The test double records `Predefinita` so tests can assert it. The declaration of `LeggiArmature` gets a `nullptr` default, which leaves other callers unchanged.

Tests should cover these cases:
- A file changed on disk after load makes the save ask, with default `RispostaMsg::No`.
- Answering No returns false and leaves the file's bytes untouched.
- Answering Sì writes it.
- Two saves in a row ask nothing.
- A file absent at load that another program creates triggers the question.
- A file deleted since load saves without asking.
- Saving under a different slab path does not ask.
- The unread-at-load case still shows only its original question.